Every text paint allocates a heap vector just to hold its clip rectangles, even though there is almost always exactly one. Text drawing runs often, so this per-call allocation is wasted work. The clip set-up should avoid heap allocation in the common case while still handling any number of clip rectangles and giving the same results.

Today TPaintClip stores its clipped rectangles in a std::vector<TRect>. The constructor intersects each target clip rect, or the bitmap bounds when Target.Clip is empty, with the bitmap bounds and any Limit, then push_backs the result. The first push_back always allocates, and with no target clip there is only one rectangle. I want a small inline array of four TRects plus a count, with a fallback vector. Once a fifth rectangle arrives, Add copies the inline ones into FMore and appends, so FMore then holds all of them. That way Rects() can return a std::span over whichever store is live. I use a span and not a vector reference because the storage now differs. Callers that took a const vector& need checking, and so does anything else that used vector-only members. I delete copying so that a span is never left pointing into a copied object's inline array. The bounds logic moves into Add unchanged.

Tests should cover zero, one, four and five or more intersecting rects. They should check that Rects() keeps order and that Bounds matches the union in each case.